The PNG writer stores pixel data in uncompressed deflate blocks, so even flat-coloured pictures come out as large as their raw pixels. Saved PNGs should be compressed so they shrink well. The reader must still open files written the old way.

Right now StoreDeflate splits the filtered rows into stored blocks of at most 65535 bytes, each with a length and complement header. The output is valid but no smaller than the raw data. The pictures I save are mostly flat colour, so almost all their bytes repeat the pixel just before them or the same spot in the row above. A full dynamic-Huffman encoder with a hash-chain match search would be a lot of code for little gain. Fixed Huffman codes in a single final block, with matches tried only at distance 3 (one RGB pixel back) and at distance rowBytes, should catch nearly everything. Edge case: a row longer than 32768 bytes is past deflate's distance limit, so for such rows I fall back to distance 3 alone.

The header comments must change with the code. WritePng now says fixed codes. ReadPng has to decode fixed-code blocks as well as stored ones, because files from the old writer are still around, so its decoder needs a look and probably an extension. A test should round-trip a flat picture and a noisy one and compare pixels exactly. It should check that the flat file comes out much smaller, and that an image with rows over 32768 bytes still round-trips.